The peak and RMS ballistics detectors are two near-identical copies of the same code. Each has its own sample-rate handling, per-channel states, attack/release setters, coefficient update and one-pole step. They differ only in what they feed the one-pole and in their clamping ranges. A fix to one easily misses the other, and the RMS detector already lacks the flush-to-zero step the peak detector has. Please make both detectors share one implementation. Keep each detector's clamping ranges, defaults, outputs and public calls exactly as they are today.

Today BallisticsFilter and BallisticsRMSFilter each hold their own sampleRate, attackTimeMs, releaseTimeMs, the two coefficients, and a state vector with one entry per channel. Each has its own prepare, reset, setters, getters and private update. Update turns the times into coefficients through detail::ballisticsCoefficient. The processSample bodies are also the same shape. Each picks the attack coefficient when the target is above the state and the release coefficient otherwise, then moves the state with (y - target) * c + target. The peak filter uses the half-wave-rectified input as the target. The RMS filter uses x * x and can take the square root at the end. Beyond that, the real differences are the clamp limits. Peak allows attack 0.001 to 10000 ms and release 10 to 500000 ms. RMS allows attack 0.01 to 1000 ms and release 10 to 50000 ms. The duplication has already drifted: only the peak filter has snapToZero.

I'll move everything shared into a common base class template, BallisticsDetector. It holds the states, the coefficient update, the setters and getters, reset, snapToZero, and a protected follow(channel, target) that does the one-pole step. The ranges become construction parameters held as const Range members, and the setters clamp against them. The base constructor is protected, so nobody creates a bare detector by mistake. Each derived class passes its own ranges and keeps only its small processSample. The RMS filter also keeps setMustApplySqrt and its applySqrt flag.

I also considered a single class with a mode flag, or a policy template argument that picks rectify or square. A runtime flag would add a branch per sample, and it would mean one class with two sets of clamp limits to manage. A policy parameter would change the type names that callers use. Inheritance keeps BallisticsFilter and BallisticsRMSFilter as the same default-constructible types with the same methods, so callers should not need changes. I'll still check that nothing relied on these being unrelated types.

Now for the edge cases. The default times of 1 ms and 100 ms are set without clamping, and both lie inside both sets of ranges. The base constructor calls update() in its body, after all members are initialised, so the first coefficients are valid. Because follow is a member of a dependent base, the derived templates must call it as this->follow. Const Range members make the detectors non-copy-assignable. Copy construction still works, but I need to check whether anything assigns one detector to another, for example inside a larger processor that gets reassigned. If something does, the ranges should be non-const members instead. The RMS reset value is still a squared level, since the state is still the mean square. I'll move that note into the class comment now that reset lives in the base.

One visible change is that the RMS filter now gains snapToZero. That only adds a method, so existing calls behave as before. The clamp docs move from per-setter comments to each class's summary comment, because the setters are now shared. Any caller that uses the setters through the concrete types should compile unchanged, but I'll look for forward declarations or specialisations of either name elsewhere in the project.

Tests should pin down that each detector clamps to its own limits. For example, an RMS attack of 5000 should read back as 1000, while a peak attack of 5000 should be kept. Sample-by-sample outputs for a fixed input at a known sample rate should match the old formulas for both detectors, with the RMS output checked both with and without the square root. After prepare with several channels, each channel should update independently. Reset with a value should seed every channel. A decayed RMS detector should rest at exactly zero after snapToZero.